The server's modules resolve database names without the configuration's "Alias" section. A dataset named by alias does not reach its real directory. When a table file's owner cannot be kept, nothing in the status log says so, and the operator never learns of it. The modules should honour aliases and log such files. ServerParts should also carry the file io.

Today ServerObjects builds tables_io as a LockWaitIo directly over io_in, so the modules' lock pauses go to lock_wait. TDM and TSDM are constructed with only tables_io, log and table_locks, and ApplyModuleSettings gets no alias table, so database names are taken literally. I'll add an AliasTable member loaded through io_in and pass it to both modules, which hand it to ApplyModuleSettings for tGeneric and tWork. For the owner problem I'll stack an OwnerReportToStatusLog over io_in, with view and log, underneath tables_io. Lock pauses still reach lock_wait, and owner failures get written to the status log. The alternative is teaching LockWaitIo about owners, which would mix two concerns in one seam.

Member order matters. owner_report must be declared before tables_io, and aliases before dm, in the header, because initialisation follows declaration order. Parts() now includes io, so ServerParts probably gains a field in that position, and that needs checking. Every TDM and TSDM construction site needs an alias table: the tests and the dbf tool. The tool should switch to ToolIo and to Directory() in place of DatabaseName(). A test should pin down that an aliased name opens the mapped directory, and that a lost owner produces a log line.